The pitch height is written out by hand in several places, for example as 21.0 in the scene drawing test and as legHeight plus PITCH_ABOVE_LEGS in the table drawing code. If the table's dimensions change, the tests will look in the wrong place. The pitch height should be defined once and used everywhere.

Today the scene drawing test checks the pitch colour at pixelAt(50.5, 21.0, 20.0). The 21.0 is a hard-coded pitch height, and it only matches drawTable because legHeight plus PITCH_ABOVE_LEGS currently comes to that value. The end-to-end and Wine tests repeat the same literal, and the table code does its own sum inline. Nothing ties these together, so a change to the leg height would leave the tests probing empty space or the wrong surface. The derived-facts section of the dimensions header already has rodAxisY() for the rod axis. The consistent fix is a matching pitchY() there, used by both drawTable and the tests, rather than a separate constant in each test file.

In this test I replace only the y coordinate with pitchY(). The x of 50.5 and z of 20.0 stay as they are because the comment says the point sits between rods 3 and 4. The expected colour, litColour(MAT_PITCH, 0, 1, 0), is unchanged. The floor probe at y 0, z -200 also stays. The end-to-end tests probably want named points for the pitch, the floor behind the table and the floor's far edge, so those should be shared too. The test should pin down that the pitch appears at whatever height the drawing code puts it.